The look of a composed message (font, size, text colour and background colour) is read from per-member preferences in several separate places. The quick message window, the VMail window and the automatic away reply each have their own copy of the key names, the font-validity check and the colour fallbacks. The copies can drift apart, so an away reply could end up styled differently from the member's own quick messages. I want one shared definition of how a compose style is stored and restored, used by all three. The away reply should keep matching the member's quick message style.

Right now `awayReply` builds its font with a local `replyFont` helper and its colours with `savedColor`. Both read keys like `QuickMessageFontName_%@`, `QuickMessageFontSize_%@`, `QuickMessageTextColor_%@` and `QuickMessageBackgroundColor_%@`, run through `session.userDefaultsKey`. The font falls back to `quickmessage::smallSystemFont()` when the family is empty, the size is not above zero, or `QFontDatabase::hasFamily` rejects it. Text colour falls back to black and background to white. `QuickMessageWindowController::applySavedStyle` repeats this almost word for word with its own copy of the key constants. `VMailWindowController::applySavedStyle` does the same with a `VMail` prefix, and both controllers also write those keys back in `setFont` and the colour setters. So the layout of four keys under a prefix is written out three times, and the away reply only matches the composer by coincidence.

I'll pull this into a small `ComposeTextStyle` value. It is built from a key prefix ("QuickMessage" or "VMail") and a fallback font, and has `load(userName)`, `font()`, `textColor()` and `backgroundColor()`, plus whatever saving the controllers' setters need. The controllers hold a `style_` member instead of `font_`, `textColor_` and `backgroundColor_`, and their accessors forward to it. `awayReply` builds one with the "QuickMessage" prefix and `quickmessage::smallSystemFont()`, loads it for `session.userName()`, and reads the three values into the reply map. I'm not giving the away reply its own narrower helper. The point is that the reply uses exactly the same storage and fallbacks as the quick message window, and sharing the type makes that hold by construction.

Some details have to carry over exactly. `load` must build the same keys as `session->userDefaultsKey(format)` does today, or members lose their saved styles. I need to check how `userDefaultsKey` substitutes the user name and reproduce it. The family/size/`hasFamily` check and the black/white colour defaults must stay as they are. An empty user name has to load nothing and leave the fallbacks in place. The quick message controller now passes `userName()`, which is empty without a session, and the VMail controller passes an empty string in the same case. Today both bail out early, so `load` has to do the same. The away reply uses `quickmessage::smallSystemFont()` while the controllers use `systemfonts::smallSystemFont()`. I keep each caller's fallback as it is rather than assume they are identical.

Some other things have to change with it. The controller headers return `const QFont &` and `const QColor &` from `style_`, so the style's getters must return references to members, not temporaries. `setFont` and the colour setters in both controllers need to go through the style so the writes use the same keys. The now-unused includes (`Color.h`, `UserDefaultsExtensions.h`, `QFontDatabase`, the dialog headers and `QColor`/`QFont` here) can go wherever nothing else still needs them. The new header has to be in the build.

A test should store font name, size and both colours for a user under the QuickMessage keys. It should then check that `awayReply` and a freshly built quick message controller report the same font and colours. It should also pin the fallbacks: nothing stored gives the small system font with black on white; an uninstalled family or zero size keeps the fallback font while still honouring the stored colours; and an empty user name reads nothing. A round trip through the setters and a new `load` confirms that writing and reading agree.